Skin images such as buttons and VU meter backgrounds are drawn from PNGs rendered once, at design size. On high-DPI screens they get scaled up and look blurry next to crisp text. The program should draw skin images at the screen's pixel ratio. Those renders must come out exactly like the build-time PNGs, with the same layering and shading.

Right now this build-time tool does all the rendering itself. It creates a premultiplied ARGB32 image of the requested size and paints each SVG layer into it with an antialiasing QPainter and QSvgRenderer, failing with "cannot read" on an invalid layer. Then, if the shade factor is not 1.0, it multiplies the premultiplied RGB channels by that factor. The app needs this same routine at run time to render an image at a non-1.0 ratio. Copying it would let the two drift apart, so the PNGs would stop matching what the screen shows. I am moving it into a shared RenderSkinLayers in res/skin/skin_render.h, which takes the layers, pixel size and shade and reports errors through a QString pointer. The tool keeps only its argument handling and the PNG write, where it still converts to straight ARGB32.

A null image from RenderSkinLayers has to mean failure, and the error text should still name the unreadable layer, as the old message did. On the app side, the image table and the per-ratio cache decide when to render. A ratio of 1.0, or a failed render, falls back to the PNG, so normal screens behave as before. Widgets keep sizing and focus-mark geometry on the design image. A test should check that rendering the same layers at design size matches the tool's PNG output, and that shading only darkens colour and keeps alpha as it is.